Tracings saved in the Análises folder point at their radiograph by an absolute path. When the folder moves to another computer or is restored from a backup, the image is no longer found. Saving should keep the path relative to Análises. When the radiograph lives elsewhere, the clinician should be offered a copy inside Análises, once, without overwriting anything. Opening should find the image by that relative path, or by its file name, and still accept older files. PNG and PDF exports should go where the clinician chooses, and like copies, be readable only by the owner.

Today the tracing's image field probably holds whatever path the radiograph was opened from. A tracing written to Análises/MARIA-INICIAL.tra therefore carries an absolute path tied to one machine's layout. Exports probably land next to the tracing under a fixed name rather than where the clinician wants them. I need to confirm both in the save and export code before changing them.

On save, an image under Análises is stored relative to that folder: rx/ceph.png stays in its subfolder, and ceph.png is stored as a bare name. An image outside Análises triggers a question mentioning "fora da pasta Análises". If the answer is Yes, I copy the image to the tracing's base name with the image's own extension, MARIA-INICIAL.png, and store that relative name. If that name is taken, I use MARIA-INICIAL-2.png and leave the occupant untouched. This is safer than overwriting, because the occupant may be another patient's radiograph. No or a closed box keeps the absolute path. Saving a second time must not ask again, even after a refusal, so the window has to remember the decision for the current image. The stored path also has to stay identical across saves. The copy gets owner-only permissions, because radiographs are patient data.

On open, I resolve the stored path in a fixed order. A relative path is tried against Análises first, then against the working folder, for older tracings. An absolute path is used if it still exists. Otherwise I look its file name up in Análises, which covers a folder restored on another computer. If nothing is found, the background stays empty, 1000 pixels wide, and a notice mentions "fundo vazio". The document keeps the path exactly as the file has it; I only resolve the path, I never rewrite it. Rewriting on open would silently change the file on the next save.

For exports I ask through the save-file dialog. The suggested name is the patient and stage, such as MARIA-INTER1.png, and the filter ends in the extension. The hide option stays disabled. Cancelling writes nothing, so an existing file keeps its contents. Writing over a world-readable older export must still leave owner-only permissions. That means setting the mode explicitly after writing, not relying on the existing file's mode. Nothing should appear in Análises anymore. The notice then names the chosen path.

I still need to check the save path's tracing-replacement question. It must come before my copy offer or without it, so the dialog queue in tests stays predictable. The stage name also has to reach the export's suggested name.

The tests should be table-driven. For save, they should cover the two in-Análises forms, the copy with and without an occupant, and refusal by No and by closing. They should check the stored path, the copy's bytes and mode, and that the occupant is unchanged. They should also check that a second save asks only about replacing the tracing. For open, they should cover each resolution branch and the two misses. For exports, they should cover PNG and PDF: cancellation, the suggestion and filter, the file header, the permission bits, and that nothing is written into Análises.